A match currently accepts inputs that make its numbers run away. A saved state can carry a fighter frame far past the end of its move, and Create takes infinite match properties. Both should be refused as failures, with the match left unchanged, so that hashing, stepping and replays stay sound.

Today ReadState checks that a fighter's frame is not negative, but it puts no upper bound on it. A byte like 0x7F at P1's frame slot passes and loads a frame far beyond what any step could reach, and counting on from there can overflow. The natural bound is the move's own totalFrames, taken from graphs[p]->moves[f.move]. The move index is checked earlier in the same condition, so that lookup only happens for a valid move. A frame equal to totalFrames stays allowed, since a step can land there. Create falls back to defaults only when a property is not positive, so INFINITY for health slips through. I will reject any non-finite health, startDistance or bodyWidth outright rather than quietly defaulting it. Graph compile gets a matching cap on translation, rotation and pushback.

The tests should pin down three things. Corrupting saved byte 16 makes Load fail and leaves Hash unchanged. The unchanged bytes still load. Create with {INFINITY, 0, 0} fails, while the same call with nullptr still succeeds.